The domain services that place orders, add post replies, credit sign-ins, take screenshots and resolve sessions all report their refusals with the HTTP layer's error code type. Business logic that should not care about transport therefore depends on http headers. We want these services to say why they refused in a vocabulary of their own, outside the HTTP layer. Each refusal should stay distinct: off-sale prize, out of stock, limit reached, not enough beans, and the rest. The handlers should keep turning them into the same replies callers get today.

Today OrderDesk::place returns a variant of PlacedOrder or ErrorCode. Its helpers work the same way: prizePurchase refuses with PrizeOffSale, UnknownOrderType, OutOfStock or LimitReached, and amountPurchase refuses with BadOrderDetails. place passes a helper's refusal straight through with get_if and adds NotEnoughBeans when the balance falls short of the cost. ErrorCode comes from http/ErrorCode.h, which ties the order desk, PostReplies, TaskProgress and SessionStore to the web layer's headers. TaskProgress even pulls in http/Request.h just for UploadedImage.

I'll give the domain a Refusal enum in base/Refusal.h whose members mirror the current codes. Then every signature and return becomes a one-for-one rename. The other option is to keep ErrorCode and only move its header, but the name still reads as an HTTP status. A separate type also lets the handler layer own the translation. In this file the work is mechanical: the two helper return types, the get_if type in place, and each enumerator. Every branch and check stays in the same order, and so does the ledger move after insertOrder. The header's declaration of place changes to match.

Elsewhere, every caller that inspected ErrorCode from these services now needs a mapping from Refusal to a reply. I'll add a RefusalCodes module for that, plus a wrapper that catches UploadRefused. TaskProgress should include store/UploadedImage.h rather than http/Request.h. Tests should pin down that each refusal still comes out of place under the same conditions, for example an off-sale prize versus a mismatched order type versus a short balance. They should also check that the HTTP replies for each refusal are unchanged, so a missing mapping entry cannot quietly change what clients see.